The fuel CSV export writes an mpg of 0 for the first fill-up, but that row has no previous reading to compute mileage from. The cell should be left empty so imports and spreadsheets don't treat a meaningless zero as real data.

The expected fixture kFuelCsv currently has "2026-01-05,45000,0,0,yes,no,,", which puts a literal 0 in the mpg column for the baseline entry. That row has 0 gallons and is the first reading, so there is no previous odometer value to measure against. A zero mpg can't be told apart from a real one. It also drags down any average someone computes from the export. The legacy gas file (kGasFileSorted) also stores "0,0" for that first entry. That is probably that format's own convention, and I'll leave its fixture alone. Only the CSV export should show a blank.

The change to the fixture is small: the first row's mpg cell becomes empty. The real work is in the CSV writer, which probably still needs a look. It should emit an empty field when mpg is undefined for the baseline row, and not only when the value happens to equal zero, because a real computed value should never be suppressed. The test should pin down that the first row comes out as "2026-01-05,45000,0,,yes,no,,". Later rows must keep their five-decimal mpg values, and the gallons field must stay 0 rather than also going blank.